The bare ODBC baseline in this benchmark does its own environment, connection and statement setup inline and frees the handles by hand at the end. If the connect or the query fails, the check throws and the handles are never released. The set-up steps other than connect and execute also ignore their return codes. This plumbing is likely needed by other bare-ODBC benchmarks too. I want the baseline to get its connection and statement from one shared, reusable place that always cleans up. The timing and the per-row fetch loop must stay as they are, so the figures stay comparable.

Right now bareLoop allocates an environment, sets the ODBC version and allocates a connection. It connects with SQLDriverConnectW using a wide string from toSqlWide, then allocates a statement. Inside the timed region it runs SelectAll through SQLExecDirectW. Only the connect and the execute go through the local check wrapper. After the timer stops it frees the statement, disconnects and frees the connection and environment. Because check calls checkOdbc, which presumably throws, any failure leaks every handle allocated so far. This setup code probably also gets copied wherever else a raw ODBC baseline is needed.

I plan to move that lifetime into a small RAII object in a shared header, velmora::bench::TBareOdbc. Its constructor takes the ODBC connection string and does the allocation and the connect. It exposes Statement() for the raw handle and ExecDirect for running a query, and its destructor does the teardown. I prefer this to adding try/catch or scope guards inside bareLoop, because those would leave the same boilerplate for the next benchmark to copy. Once the object exists, the local check helper and the WideText include are no longer needed here. The wide conversion and the error reporting probably move into the new header. I still need to look at whether TBareOdbc keeps the "bare loop" context in its error messages. Teardown also has to run in reverse order, and disconnect should only happen if the connect succeeded.

Timing is the subtle part. The execute has to stay inside the timed window, which is why ExecDirect is a separate call made after start is taken rather than part of the constructor. Teardown now runs when bare goes out of scope, which is after the duration is measured, just as the explicit frees ran after it before. A quick check should confirm that a failed connect throws without leaking or crashing in the destructor, and that the row counts match the layer's result.